Import currently begins copying the shop's tables even when another program (the point-of-sale app, say) has one of them open and locked. The backup or scratch copy can then catch a table mid-write. Before any copy is made, an import or a dry run should refuse if any covered table is locked, shared or exclusive. It should name the file, change nothing and leave no backup behind.

Today createBackup and ImportSafety::makeScratchCopy take the list from coveredFiles, add up the file sizes, check free space and copy. Nothing checks whether another process holds a flock on a table. A shared lock usually means a reader that may start writing soon. An exclusive lock means a write is in progress. Either way the copy can be inconsistent, and the tables we later replace are in use. I plan to lock every covered file with a non-blocking attempt and hold the locks in an RAII object (TableLocks) from before the first copy until the manifest is written. That ordering is the reason for the design: checking once and releasing the locks leaves a window in which the other program can start writing mid-copy. The locks go in right after coveredFiles and before the size sum, so a refusal happens before any file is copied. The error should say "File is in use by another program : " followed by the path.

The test holds S_STOCK.Q7T with LOCK_SH and then with LOCK_EX, and runs each case both as a plain import and with --dry-run. It expects status 1, that message, the database byte-identical to before, and "No backups" in the backups listing. The test opens its descriptor with O_CLOEXEC so the CLI child process does not inherit it. An inherited descriptor would share the same lock, yet the child's own lock attempt on a fresh descriptor would still be refused.